The document readers spend much of their time searching short tags in long texts, and plain substring search stops on every '<', of which a document is full. Tag searching, with and without letter case ignored, should be faster without changing a single result: the positions must be exactly those std::string_view::find gives, from any starting offset. Ignoring case must apply to ASCII letters only, never to punctuation that differs from another character by the same bit. That equivalence needs a test.

Today the readers call std::string_view::find directly, or fold a copy of the element text with minusculesPourComparer before searching it. I plan to add a search that tests sixteen start positions at once on the motif's first and last bytes. It compares a position in full only where both bytes match, so a lone '<' no longer stops the scan. One template serves both the exact search and the ASCII case-insensitive one. For the case-insensitive search, OR-ing in 0x20 is correct only for letters. For '@' and '`', or '[' and '{', the bit must stay clear, so the case bit is set only when the motif byte is an ASCII letter.

The edge cases are where such a search breaks. The start offset can be past the end, in which case it returns npos, just as find does. An empty motif returns the start offset. A motif can be longer than the text that remains. The block loop must stop while i + k - 1 + 16 <= n, so that both loads stay in bounds, and a scalar tail must finish the rest. Matches sitting on a block boundary, and several candidates within one mask, must be handled in order.

The test I want compares the new search against find on many random short texts, drawn from a small alphabet. The alphabet mixes '<', letters of both cases, the case-bit pairs '@' '`' and '[' '{', and a byte above 0x80. The start offsets run a little past the end of the text. Half the motifs are cut from the text itself so that matches are common. For ASCII motifs, the case-insensitive variant must agree with find run on copies where only A–Z are lowered. I draw text lengths up to 69 so they cover several blocks and their tails.